Track measures report distance, speed and elevation, but nothing from heart rate or power sensors, even when a track recorded them. Riders want mean heart rate, mean and maximum power, and work done in joules. These should be available under named measures alongside the existing ones such as elevationLoss and maxElevation.

The kMeasures table maps each name to an accessor on TrackMeasures, and it stops at the elevation figures. TrackMeasures is gaining heart_rate_mean, power_mean, power_max and work, each NaN when the channel is missing. Until the table has entries for them, they cannot be reached by name. I'll add heartRateMean, powerMean, powerMax and work, following the existing camelCase style. There's no heart-rate maximum because the struct has no field for it. The NaN cases need nothing here, since each lambda just returns the field.

Anything that relies on the table's order or size probably needs a look, for example listings or output columns that depend on its length. The measures test already covers the values: means, a maximum, work that skips the first point and the point after a pause longer than work_gap, and NaN everywhere for a track without sensors. A test at this level should also check that the four new names resolve to those fields.